The performance checks have no coverage of korvel-tool convert. Rewriting a program file from one style to the other should cost about what a plain durable copy of the same bytes costs, and nothing warns us if it grows much slower. I want convert measured against a baseline that copies the same file and flushes it to disk. It should run on both the long-comment-line and the short-comment-line 6553-command inputs, with the same tolerance and pair count as the neighbouring checks. A convert that falls well behind a durable copy should fail the check.

Today the only code in this file that launches a separate program is PeakOfInfo. It builds an argv for KORVEL_TOOL info, sends stdout to /dev/null, starts the child with posix_spawn, then collects the exit status and rusage through wait4. It aborts if the spawn fails, the child does not exit normally, or the exit code is not zero. The pair checks, by contrast, are built from timing callables, and as far as I can tell the runner only offers InProcess for that. There is no way to make one side of a pair a run of an external command, and a convert check needs two of them: the tool itself and dd.

So I am moving the spawn-and-wait logic into the pair runner as RunToEnd. PeakOfInfo then shrinks to calling it and reading ru_maxrss, and the spawn and wait includes and the environ declaration leave this file. On top of RunToEnd I am adding AsProcess. It reads CLOCK_MONOTONIC around the run for wall time and sums ru_utime and ru_stime for CPU time, which fits the Clock::Cpu the new checks use. One detail matters: the baseline is plain "dd", so the spawn has to search PATH. That means posix_spawnp rather than posix_spawn. KORVEL_TOOL is probably an absolute path, and it should resolve the same way under spawnp.

The two new entries mirror the existing checks: a limit of 1.5 times the baseline and 15 pairs. Each converts long4000 or short60 to the new style into CONVERTED.MEM, while dd copies the same input into COPIED.MEM with conv=fsync and status=none. Every run overwrites the same output files in the folder, which seems fine since each run rewrites them completely. The rusage from wait4 covers only the child that was waited on, so any grandchildren would go uncounted; neither command should spawn any. If dd is missing, or convert exits non-zero, the whole run aborts rather than reporting a time.

To verify, I want PeakOfInfo to report the same peak as before, now that it goes through RunToEnd, and both convert checks to run to completion and print their ratios. A deliberately failing command should still abort.